When the Layout constructor copies the caller's problem into its own sorted buffers, the copy is organized around the caller's rows. It walks every original row, dropped ones included, and scatters each kept row to its sorted position. The result is writes that jump around the destination columns, parallel tasks sized by the full input, and an extra index array as large as the input. The copy should instead be driven by the kept, sorted rows, with identical resulting contents.

Right now the constructor builds a `place` vector of length `p.rows()` that maps each original row to its slot in `order`. Tasks are cut over `p.rows()` in chunks of `kTaskRows`. Each task skips rows where `removal.kept[i]` is false, writes `endog_` and `clusters_` at `place[i]`, and then, column by column, scatters the exog values to `place[i]` in the matching `exog_` column. The stated aim was to read the caller's columns in order. The cost is that every write lands at a scattered position, removed rows still take up task slots, and `place` is a whole extra allocation.

I'd rather cut tasks over the destination, using `rows_` and `order[r]`. Each task owns the contiguous range of output rows `r`. It writes `endog_[r]` and `clusters_[r]` and fills `exog_[j * rows_ + r]` for every column j. Reads now go through `order`, so `kept` is never checked and the `place` vector goes away. The task count becomes `(rows_ + kTaskRows - 1) / kTaskRows`. A nice side effect is that no two tasks can touch the same output index, and that holds because tasks are now defined by their output range rather than depending on `order` being a permutation. If `rows_` is zero, no tasks run. `p.exog` is still accessed through its (i, j) operator, so whatever layout the caller uses is handled unchanged.

`order` presumably lists only kept rows and has `rows_` entries, and that deserves a check. A test should build a problem with some removed rows, clusters both present and absent, a row count that is not a multiple of `kTaskRows`, and k greater than one. It should then confirm that `endog_`, `exog_` and `clusters_` match a serial reference gathered through `order`.